The save-prompt test proves that names typed at machine speed are saved exactly as typed. It does not cover one ordinary case: a key held down long enough for the X server to auto-repeat it. A user who leans on a key at the level-name prompt should get one character, not a run of repeats, and nothing guards that behaviour today. I want the test to also hold a single letter down for about a second and check that the level is saved under that one letter. It should run through the same real-server, child-process path the existing names use.

Today the helper TypeANameAtTheSavePrompt takes a display and a plain name string. In a child process it starts the program against a private X server. It then uses a ServerKeyboard to press Return to leave the title, F11 to open the editor and S to open the name prompt. At the prompt it calls keyboard->type(name), taps Return and syncs. The test loops over two literal names, forks a child per name, waits for it, checks the exit status against the TypingStep codes, and checks that name + ".fly" exists in the working folder. The only input the helper can produce is a string typed at full speed, so a held key with server auto-repeat cannot be expressed.

A held key is not a string. It is a press, a wait long enough for the server to generate repeat events, then a release. The saved name also differs from the key events sent: the events are one press and one release of q, and the expected file is "q.fly". So the helper has to separate two things: what gets sent to the keyboard and what name the level should end up under.

I'll add a small TypingCase struct. It has a `saved` C string for the expected name and a `std::function<void(ServerKeyboard&)> send` for whatever input the case produces. The helper becomes TypeAtTheSavePrompt and takes a TypingCase. At the prompt it calls typing.send(*keyboard) in place of type(name), and keeps the Return tap and sync after it. The background thread captures the case by value, which is needed because the helper returns while the thread keeps running. Inside the thread it makes a local std::string name from typing.saved, so the code later in the thread that still uses name keeps working. I considered adding a "hold" flag or a hold duration next to the string. A callable is more general, and the string cases become a one-line typed(text) lambda, so each case says exactly what it does. This needs <functional>.

The held case presses XK_q and syncs so the press reaches the server before the wait. It sleeps one second and then releases. Return follows right away, as with the other cases. One second should be well past the usual auto-repeat delay, but whether Xvfb repeats by default, and at what rate, probably deserves a look. If it doesn't repeat, the case passes without proving anything. The lambdas capture only a const char* literal or nothing, so copying them into the child (after fork) and into the thread is fine. Because `saved` is a C string, the test builds `const std::string name = c.saved` for SCOPED_TRACE and for the file check. The file check can then use name + ".fly" directly instead of wrapping the name in std::string.

The 10000ms waits inside the helper come before the prompt, so the one-second hold does not fight them. The parent's wait for the child presumably has its own limit, which I should check still leaves room for the extra second. The existing exit codes 90 to 94 and their failure message still apply unchanged.

The test should pin down three things. The two existing names are still saved exactly as typed, with repeated letters within a frame kept. A key held for a second yields a single character, so the file is exactly "q.fly" and not "qqq….fly". The comment above the test should say that last point too. Whether the program itself already drops repeats is for the run to show. The test just states the wanted outcome.